In the default layout, the Registers window opens in the lower left quarter beside Threads and Modules. That quarter is too narrow for its four columns, so they get cramped or cut off. On a first run, Registers should open in the lower right area with the watch and memory windows.

The kDefaultPlaces table gives each named window its area in the default layout. Right now Threads, Modules and Registers all map to kAreaLowerLeft. Registers shows four columns, and the lower left quarter cannot hold them. The lower right already holds the watches, memory windows, Call Stack, Breakpoints and Output, so Registers fits in there as one more tab. I could widen the lower left area by changing the default ratios, but that would squeeze every other area just for one window. Moving the single table entry is the smaller fix.

The comment above AreaHostsSetDefault lists where each window goes, so I need to update it and give the reason. The first-run layout test checks AreaWindowArea for "Registers". It should now expect kAreaLowerRight, while Threads stays lower left. I should also check how the first run handles a user who already has a remembered place for Registers. I expect that saved place still wins, since the table only supplies defaults.